The files test support header carries its own copies of helpers that other test suites also need: a silent front end, the record of a raised error number and site with its stream printer, the function that captures what a body raised, and a scratch directory that the test switches into and removes afterwards. These copies drift apart and every new suite has to paste them in again. The files tests should use one shared version of these helpers. Their behaviour must stay the same: the same error numbers and sites, and the same temp-directory life cycle.

Right now this test header, in namespace files_test, defines SilentFrontEnd as a do-nothing host::FrontEnd. It also has the Raised struct with its operator<< and a raised_by template that catches rt::RuntimeError and returns the number and site. Next to that is error_of, which repeats the same try/catch and returns only the number. Last is a TempDirectory class that calls mkdtemp on a /tmp pattern, changes into the new directory, and on destruction goes back and runs remove_all. The core values tests probably need the same front end, Raised and raised_by, so I move those to the shared runtime fixture header and put the temp directory in its own header under tests/files.

In this header I pull the shared names in with using declarations for core_values_test::raised_by, Raised and SilentFrontEnd. That way the existing tests keep compiling with no edits. I keep error_of because many assertions only compare the number. I don't drop it. Its body becomes a call to raised_by that takes .number. When nothing is raised, raised_by returns a default Raised, so error_of still gives 0 for a normal return. I forward the body with std::forward, which means <utility> goes in. <stdlib.h> and <ostream> come out, since mkdtemp and the stream operator no longer live here. I still need to check that the new temp_directory header includes what mkdtemp and std::runtime_error require. The old code used runtime_error without including <stdexcept> itself.

The shared versions have to match what these tests expect. That means the same Raised field order (number, then site), the defaulted equality, and the hex site in the printer. If the core values copy differs, for example in field types, I settle that in the shared header, not here. The tests use TempDirectory under the same name, so the new header has to put it where these tests can find it unqualified. I need to check its namespace. The same holds for the pattern name, since the file tests may depend on the current directory being the scratch directory.

No behaviour should change, so the existing files tests are the check. They should pass unchanged. Any EXPECT_EQ on Raised values should still print the readable "error N at site 0x…" form when it fails.